The live entry panel and the curve panel each carry their own copy of the same "run on the thread pool, cancel the previous run, show only the newest result" logic. Each copy tracks its own request counter and cancel flag. The copies can drift apart and are tedious to test. I want one shared, tested piece of behaviour that both panels rely on. Their visible behaviour and counters should stay as they are today.

Right now LiveComputer::Start sets the old shared cancel flag and makes a fresh one. It bumps latest_ and running_, then runs the job through QtConcurrent::run with a QFutureWatcher. When the watcher finishes, it compares the request with latest_. A stale result only bumps dropped_. The newest bumps delivered_ and goes to receiver_. The destructor sets the flag, so an orphaned job stops early. CurvePanel::Recompute does the same thing by hand with request_ and cancel_, and its destructor sets the flag the same way. That duplication is the problem. I will move the mechanics into a templated LatestJob<Result> in gui/LatestJob.h, with Start, SetReceiver, Latest, Delivered, Dropped and Running. LiveComputer then shrinks to a subclass that inherits LatestJob's constructors, and this file loses its QFutureWatcher and QtConcurrent includes along with the old member definitions.

CurvePanel has one extra case: when no fields are chosen, it consumes a request number without starting a job. The helper therefore needs a Skip() that cancels any running job and returns the new number, so that Requests() (now jobs_->Latest()) and ShownRequest() still line up. Skip() also has to make any in-flight result count as stale. A template is a better fit than a base class with a virtual result, because the two panels have different result types. Tests should check the following: a late older result is dropped and counted, only the newest reaches the receiver, Start sets the previous cancel flag, Skip invalidates pending work, and destroying the owner while a job runs is harmless.